When every line of a data file holds more values than one case takes, each line is read as one case and the rest is silently dropped. This usually comes from a structure or covariate setting that does not fit the file. Half the data is then lost without notice. Users should be warned.

The survey of the data file already records how many values the lines usually hold, and how many lines break that pattern. Today it only warns about irregular lines and decimal commas. The reader takes Y and X, plus the covariate and the count where the settings have them, from each line and moves on. So a file of pairs of cases per line reads cleanly but loses every second case. I would keep reading the file as it is read now, since stored files depend on that. I add a predicate and a message text next to `irregular_lines_text`. The predicate fires only when there is at least one line, no irregular lines, and `usual_values` is greater than the values a case takes. Irregular files already get their own warning, and a case split over lines never has too many values per line.

The message names both counts and how many values are passed over. It should say "value is" for one value and "N values are" for more. The callers need to know how many values a case takes, so that count is pulled out of `datin` for the warning and the report to share. Tests should pin down the exact text for 4 values against 2 and the singular ending for 3. They should also check that there is no warning when the case takes all 4, for irregular lines, for one value per line, or for an empty file.